The signature RTF embeds the scheme picture at the full export scale, even though the document never prints it wider than a fixed goal width. Wide schemes therefore cost needless encoding time and file size. The picture should be capped at print density, and the sign-document benchmark should measure that real cost.

Right now BM_SignRtf renders the canvas with the plain exportRenderOptions(), encodes it as PNG and builds the RTF. That matches what the dialog and the command line do today. Once the sign path limits the raster to about 300 dpi across RTF_MAX_GOAL_W twips, and never goes above the asked scale, the benchmark would still time the oversized render. That is work the product no longer does. So the benchmark has to compute the same scale from the export bounds width and options.pad before rendering. I keep the PNG export on the full scale. Only the picture in the signature document shrinks.

I write the scale step out inline in the benchmark rather than calling the shell's signOptions helper, so the export benchmark does not depend on the shell layer. signOptions checks the optional bounds. The benchmark dereferences exportBounds directly, which probably holds because BenchScheme always has nodes, but I should confirm that. The scale function itself is pinned by pictureScale: small widths keep 2.2, wide ones get 2291/width, and zero width keeps the asked scale.